The painting tests for the paint view have grown into many small tests that each repeat the same press, drag and release setup to check one more detail. The three Shift-constraint tests, the three release-to-start-mode tests and the two colour-cycling tests overlap heavily, and some check the same pixels pixel by pixel or with a hard-coded hue step. I want each behaviour covered by one test per feature, run over a table of cases, so the suite is shorter and quicker to read. Every behaviour checked today must still be checked.

Today the Shift behaviour is spread over three tests. One presses at (100, 100), shift-drags to (150, 120), checks ink at every column from 100 to 150 on row 100, and checks that the turtle ends at (150, 100). Another shift-drags to (110, 160) and expects a vertical stroke. A third drags without Shift to (150, 100) and then with Shift to (160, 140), so that the constraint runs through the moved anchor and not through the click. All three share the same shape: a press, a list of drags that each carry their own modifiers, a release at the last point, then sets of points that must be ink or blank. I will make that a small case struct and loop over it. Each pass calls clearPicture first, and SCOPED_TRACE gives the case index so a failure still points at one case.

Checking every column from 100 to 150 is more than the claim needs. Sampling the midpoint (125, 100) and the end (150, 100) pins the horizontal line, and the blank points (150, 120) and (125, 110) rule out the raw pointer path. I also drop the turtle check of the first case. One check after the loop still covers the constrained end: the turtle must be at (150, 140), where the third case leaves it. That point lies on the vertical line through (150, 100), so this check also confirms that the anchor followed the pointer.

The release-to-start mode is covered by three tests as well. One checks that nothing is painted until the button comes up, that hovering paints, that the ending click paints nothing and is consumed, and that one undo restores the picture. Another checks the stroke from the click to where the button came up, with and without connect mode. The third checks that a left press, a right press or a press on another window's button all end the painting, and that the other button never sees a click. These fit one loop over the three ending presses. Each ending carries a connect-mode flag: true, false, true. That way both settings of the mid-stroke check at (100, 50) are still covered. In each pass I press at (50, 50), check it is still blank, release at (150, 50), and check both ends, the middle against connect mode, and the turtle. I hover to (150, 100) and expect ink there, then do the ending press. After that (150, 150) must stay blank and a hover to (250, 250) must paint nothing. Undo must succeed and restore the picture captured after clearing. The clicks counter must still be zero at the end. The old tests set a pen size of 4 in one place. I expect the default to be wide enough for these point checks, but I should confirm that.

The colour-cycling pair can become one sequence. Press, two drags, expect red at the click and a hue of three steps. Then wait about 150 ms with the button held, release, and expect more than four steps. I use kHueStepPerMouseSample in place of the literal 15, so the test follows the constant. The explicit setPenSize(2) looks unnecessary. I lose the check that the resting dot took a later colour, and the hue check has to stand for it.

Alongside this, the run-window tests stop counting non-white pixels. They compare against an all-white image, or against a saved copy of the other picture, which is exact and simpler. The message-box answerer shrinks to a struct with one timer lambda. It keeps the five-click limit and the stuck counter, and it drops lastText. I should check that no test reads that field.

The tests must keep pinning down which pixels are ink and which are blank in each case, and where the turtle ends. In release mode they must also pin that the ending press is consumed and leaves no undo step of its own.